Table, column, index and trigger names get wrapped in double quotes in several places across the store code, and not all of them agree. Some quoting helpers double an embedded double quote; others, including the schema builder's `createTableSql` and `createIndexSql`, just wrap the raw name. A name containing a double quote then yields broken SQL. Every place that quotes an identifier should quote it the same, correct way.

In this file a private `quoted` helper puts a double quote on each side of the name and nothing more. `createTableSql` uses it for the table and every field, and `createIndexSql` uses it for the index name, the table and each indexed field. Any name with a `"` inside closes the identifier early. Elsewhere the same job is done differently. The Access import code has its own `quoted` that doubles embedded quotes. The history code has `quoteName` with the same doubling. The table view and cursor code builds `"` + name + `"` inline. The copies are separate, and a fix made in one copy never reaches the others.

I don't want to add quote doubling to this local helper, because that would leave yet another copy to drift. I'll put one `quoteName` in `store/identifier.h`, probably taken from the doubling version history already has. Every site will call it, and history will re-export it with `using store::quoteName` so its callers don't change. Here I drop the local `quoted`, include the header, and switch the table, field, index and indexed-field names over. The schema prefix is still concatenated as given, so that part stays as it is. The same swap has to happen in the import code, the history code and the table view and cursor code. A test should build a table and an index whose names contain a `"` and check that the generated statements run.